When the mini preview was switched on in an earlier session, it appears immediately at launch. That can be while the main window is in front, or before screen access has been granted. It should appear only once the studio decides it is due: access granted and the application in the background. It should not be forced on while the window is being set up.

Separately, the round dark icon button used as the mini preview's close control should be reusable elsewhere at other sizes, instead of living as a private one-off in this file. Its look and behaviour on the panel should stay the same.

Right now the StudioBinding constructor installs the panel factory on studio.miniPreview(). It then checks whether miniPreviewEnabled() is true and the preview is not visible. If so, it calls setMiniPreviewEnabled(true) again. The comment explains this: a preview switched on in an earlier session was requested before a window could be made, so it is requested a second time. The effect is that the panel is pushed on screen during startup, whatever the access state or whether the app is in the foreground. The studio now probably shows the mini preview only when access is granted and the application goes to the background. Both of those happen after this constructor runs. So the re-request is no longer needed, and it actively bypasses those conditions. I drop it and only install the factory. I rewrite the comment so it says who is responsible for showing the preview and when.

The remaining question is whether the studio really re-evaluates visibility after the factory exists. I need to check that it does. If it only reacts to state changes, a preview enabled in a previous session with access already granted should still appear the first time the app moves to the background. Probably the application-state handler covers that, but it still needs a look.

The other part concerns RoundIconButton, an anonymous-namespace class here. It has a fixed 26×26 size, an icon sized for font 11, a stroke of 1.3, a black 0.6 circle, and a circular hitButton. It also forces an arrow cursor. I move it to a shared place and parameterise it by diameter, icon font size and stroke width. This panel then builds it with 26, 11 and 1.3, which keeps the current values. The arrow cursor is specific to this panel, which sets its own cursor for dragging. So I set it at the call site rather than baking it into the shared class. With the class gone, the QAbstractButton include here becomes unnecessary. The painter and icon headers may still be used by the rest of the panel, so I leave them. The shared header has to be included wherever this file picks it up.

A test should check three things. First, constructing the binding with miniPreviewEnabled true does not make the preview visible. Second, the preview becomes visible only after access is granted and the app is backgrounded. Third, the shared button is the requested size, ignores clicks outside its circle, and still closes the panel via closeByUser.